The "Преобразовать рисунок" (convert image) submenu offers ten target formats: BMP, JPEG, GIF, PCX, TIF, TGA, IFF, XBM, IMG and CVP. The converter refuses IFF, IMG and CVP, so picking one of those only leads to a refusal. The menu should list only the formats the converter can actually write. Each remaining action should keep its existing object name, so anything that looks it up by name keeps working.

Right now BuildMenus splits the string "BMP JPEG GIF PCX TIF TGA IFF XBM IMG CVP" and loops over mConvert, a std::array of 10. Each action's object name is built as mConvert%1 from the loop index, so the name is always tied to the position. I want to drop IFF, IMG and CVP without renaming XBM. Keeping the split and skipping entries by index would leave the naming fragile. Instead I'll use a small table of caption and name pairs: BMP through TGA as mConvert1..mConvert6, then XBM as mConvert8. The gap at 7 is deliberate, so code that finds mConvert8 by name or connects to it still matches. This also drops the QString-to-UTF-8 and Latin-1 round trips, because the captions and names become plain char literals.

The header array shrinks to 7, and its comment should say which formats are kept and why. A static_assert comparing std::size(formats) with std::tuple_size_v of mConvert's type keeps the two from drifting apart. This probably needs <tuple> and <iterator>, or headers that already pull them in. Any code that indexes mConvert by its old position or expects ten entries, such as the handler that maps an action to a format, still needs checking. After index 5, array index and format number no longer line up. A test should check that the submenu has seven actions with these captions, and that mConvert8 is XBM.